At the moment, the window's title bar shows more than its caption, because the window manager adds the program's name. The caption then no longer matches the tray tip or the graph window's caption, and all three should read the same.

Shutdown also has gaps. A logout or `kill` can still hang if a message box opens while the program is closing, for example when a save fails. A box that gets dismissed during shutdown vanishes without a trace. A mistyped command-line parameter is ignored without comment.

The caption, tray tip and graph caption should agree. Shutdown should always complete. What a dismissed box said, and any problem with the arguments, should appear on the terminal.

Right now `main` calls `QApplication::setApplicationDisplayName` with the program file's base name. On Linux the window manager appends that display name to every window caption, so the main window's caption ends up different from the tray tip and the graph's caption. I'll remove that call and leave a comment explaining why, so nobody puts it back. `ShowPlainMessage` currently takes its title from `applicationDisplayName()`. Once the display name is gone, the title has to come from `QFileInfo(tevro::ProgramFileName()).completeBaseName()` directly, so the plain message box keeps the same title as before.

The exit path works like this. `ExitSignals::ExitRequested` sets `exitRequested`, calls `EndModalDialogs` once, and closes the main window. That single pass only clears dialogs that are already open. Closing the window can itself open a box, such as a save error. That box runs its own event loop and waits for the user, and since the pass has already run, nothing dismisses it. I considered calling `EndModalDialogs` again from the close path, but that would mean threading exit awareness through the window code. A repeating `QTimer` in `main` is simpler. It fires every 100 ms, starts only when an exit is requested, and is connected to `EndModalDialogs`. Timers keep firing inside a modal dialog's nested event loop, so a late box is rejected shortly after it appears. After the end there are no modal widgets left, so the timer does nothing. The loop in `EndModalDialogs` still stops on a non-`QDialog` modal widget or on one that refuses to go away, so the timer cannot spin on something it cannot close.

Rejecting a `QMessageBox` throws away what it said. Before rejecting one, I'll print its `text()` to stderr. At startup I'll also print each line from `tevro::ArgumentWarnings(QCoreApplication::arguments())` to stderr. That is probably where misspelled or ignored parameters get reported, alongside `StartsRunning`, which the window now uses.

To test this, I'd send an exit request and then open a message box afterwards, and check that the application still quits and that the box's text reaches stderr. I'd also check that the main window's caption equals the tray tip and the graph caption, and that an unknown argument produces a warning line while `-torunning` does not.